The global form pointers such as Form4, Form6 and Form14 are bare raw pointers. Code that only needs to touch a window if it is already open has no clear way to ask for that. Reaching these windows should go through one consistent handle. Tests and callers must still be able to tell whether a window currently exists.

Right now each form has a global raw pointer, for example TForm14* Form14, and TForm6* Form6 starts as nullptr. The constructor and destructor probably set and clear it. Callers like keepChartInStep test the pointer for null and then call openQuery or closeQuery through it. I am turning these globals into WindowHandle<T> so that every form is reached the same way. The header then pulls in platform/WindowHandle.h and the extern declarations change type. The handle may create windows on demand, so code that must not create one needs an explicit query for an existing instance. keepChartInStep should take Form14.existing() into a local and act only on that. A chart window that is not made yet then reads the history when it is made, and nothing forces it into being.

The chart test currently compares Form14 directly with &form and then with nullptr. Those comparisons need to go through existing(). The test still has to check two things: that constructing a TForm14 registers it with the handle, and that destroying it leaves existing() returning nullptr. Other users of Form4, Form6 and the rest probably need the same review.